The tests and fuzz checks that compare the fast readers against the reference parsers each need random input text built from a chosen set of characters. There is no shared way to make it, so each one builds its own. A single seeded helper in the testing support header would keep runs repeatable and the tests consistent.

The testing support header holds the reference versions the fast readers are checked against, such as the FASTQ check and the list-line reader. It has nothing for producing inputs. I'll add an inline function in that header that takes a `std::mt19937` by reference, a maximum length and an alphabet. It picks a length from `random() % (max_length + 1)`, so zero and `max_length` itself are both possible, then fills each byte with `alphabet[random() % alphabet.size()]`. Taking the engine from the caller means a test seeds it once and a failing case can be reproduced. The small modulo bias does not matter for test input.

The function needs `<random>`. `<string_view>` is already included, so a second include of it is harmless. An empty alphabet would divide by zero, so callers must always pass at least one character. The tests that make their own random text probably need a look, so they can switch to this helper. A small test should check that the length never goes above `max_length`, that every byte comes from the alphabet, and that the same seed gives the same text.